When a setting drives the signal past full scale, as white noise at 1.42:1 through a 1 kHz high pass at 0 dBFS does, the samples that overflow should be clipped to the nearest end of the range. Today they probably wrap around instead, which is audible and misleading. This should hold for 8-, 16- and 24-bit output, and every sample that stays within range must come out exactly as before. The user should also be told that clipping happened: a clip lamp in the live view while playing, and a note with the count after an export.

The engine works in a wider integer than the device and then narrows each sample to 16 bits before writing it in the output width. The 8-bit byte is the top half plus 128, and 24 bits is a zero low byte followed by the 16-bit value. If that narrowing is a plain cast, a value past 32767 or below -32768 wraps to the other end of the range. That produces a loud click where the user would expect a flat top. White noise at the 1.42:1 crest factor through a 1 kHz high pass at 0 dBFS pushes roughly one sample in twenty past full scale, so this is easy to trigger in normal use.

The fix is to saturate in the wide domain: clamp the unclipped value to the int16 range, then derive every width from that clamped 16-bit value. Doing it once at the narrowing step keeps 8, 16 and 24 bits consistent. I don't want to scale the signal down or normalise it. That would change every sample, and the promise is that samples within range come out bit-identical. The user gets told about clipping instead of having the level quietly adjusted.

The edge cases are at the boundaries. The negative end is -32768, not -32767. The 8-bit form needs an arithmetic shift, so that a clipped -32768 becomes byte 0 and 32767 becomes 255. In 24 bits the first byte stays zero for clipped samples too.

The test has to compare against an independent computation, not the playback path itself. I use the reference renderer and build a SignalEngine on a UniformRandom seeded from ProcessRandom's seed. I copy the window engine's state and live values after the six buffers have played, as the start left them, before their first frame. Then I walk the played bytes sample by sample: take ReferenceRenderSample for white noise, advance the frame counter, clamp the result, and check the bytes for the current width. I loop over 8, 16 and 24 bits with mono at 48000 Hz and play six buffers each, requiring more than 60000 bytes. I also require that more than one sample in a hundred actually clipped, so the test cannot pass on a signal that never reaches full scale. OFF between widths gives each run a fresh start. The test needs std::clamp, and it also needs the choice-list constants for the filter type.

Clipping also needs to be visible. The live view gets per-channel clip lamps that count only the samples the device has actually played, not those rendered ahead. A click turns a lamp off, OFF keeps it lit, and the next ON resets it. An export that clipped shows the grouped count in the status bar with advice to lower the amplitude or the filter gain, and a later clean export clears that note. The export reference helpers in the other test file probably need a way to produce the unnarrowed samples so they can be compared the same way.

I place the new test in its own reopened namespace block after the existing playback tests, so it stays separate from them.